Running "--add --at 07:30" from the command line does not report that the alarm's name is missing. The parser takes "--at" as the name and then trips over the time, so the user gets a confusing error. The same happens wherever an option expects a value and the next word is another option. Also, "--add" has a single message that covers two different mistakes: a missing name and a second command. An option where a value belongs should count as a missing value, and each mistake should get its own clear message.

In parseCommand, the value lambda accepts whatever word follows the option, provided there is one. So for "--add --at 07:30" it stores "--at" as the name and advances past it. The parser then meets "07:30" on its own, and the error the user sees has nothing to do with the real mistake, which is a missing name. The "--add" branch also joins the value check and setCommand with ||, so a missing name and a second command both produce the same text, "--add needs a name, and comes alone". The user cannot tell which one they did.

The cause is that value never checks what it is about to consume. I want the check inside value itself, not in each branch, so that "--remove", "--enable", "--disable" and the other callers all behave the same way. For example, "--remove --list" should then say that "--remove" needs the number of an alarm. The check uses IsCommandOption, not a plain starts_with("--") test, which the "--alarm-volume" branch uses for its optional level. IsCommandOption already lists the options this parser knows. With it, a name that merely begins with dashes but is not an option still goes through, and only a real option in the value's place counts as a left-out value. The trade-off is that an alarm can no longer be named exactly after one of those options. That seems a fair price, and I will note in a comment above the lambda that an option where a value should be is a value left out. The "--alarm-volume" branch keeps its own starts_with guard before calling value, so it works as before.

For "--add" I split the two failures. A missing name gets a message that shows the expected form, "--add NAME --at HH:MM ...". A clash with another command gets "one command at a time", the same wording the other command branches already use. The value check runs first, so when both mistakes are present, the missing name is reported.

While I am in the file, I will lay out the literal list in IsCommandOption one entry per line and rewrap the "--alarm-volume" error call. Both are formatting only. The list's contents and the message text stay the same. Because value depends on that list, any option added later has to go into it, or it could again be taken as a value.

Tests should cover several cases. "--add --at 07:30" must give the missing-name message and must not create an alarm called "--at". "--add Tea" followed by another command must give "one command at a time". "--remove --list" must report that the number is missing. A normal "--add Tea --at 07:30" must still parse, and "--alarm-volume" with and without a level should behave unchanged.